The graph cache that reads other participants' 'ros_discovery_info' announcements only ever grows. When a participant leaves, its node names stay in the cache for good. Any participant can also file node names under another participant's gid, and one announcement can be as large as it likes. Over a long run, or with a misbehaving peer, memory climbs and node queries return stale or foreign names. The cache should hold only what live participants say about themselves, stay within a fixed size, and drop a participant's entry once it is gone. Errors in the discovery callbacks should be logged, never thrown.

Today `take_all` reads every announcement and writes `nodes_by_participant_[participant]`, keyed by the gid taken from the message itself. It builds the node list and overwrites the old one each time. Nothing ever erases an entry. `on_data_available` calls `take_all` directly from a Cyclone listener, which runs on a Cyclone thread in C code. Anything `take_all` throws therefore escapes into C.

So there are three problems. Entries outlive their participants. The key is whatever the sender claims. No size is ever checked. For removal I need a signal that a participant is gone, and DDS already gives one: a lost participant leaves a not-alive instance on the built-in participant topic. I'll create a second reader on `DDS_BUILTIN_TOPIC_DCPSPARTICIPANT` with its own listener. `take_participant_changes` takes loaned samples in batches of 16. For each sample whose `instance_state` is not alive, it copies the 16-byte key; invalid samples of a lost instance still carry that key. It returns the loan before it takes `mutex_`, then erases those gids and subtracts their byte counts. The constructor calls it once, as `take_all` already is, to catch changes that arrived before the listener. If reader creation fails, it must delete `reader_` and `topic_` before throwing. The destructor deletes the new reader first.

Removal only works if entries are keyed by a gid DDS can report lost. An entry under some invented gid would never be dropped. So I check that the announcement names its own sender. `dds_get_matched_publication_data` on `reader_` with the sample's `publication_handle` gives the writer's `participant_key`. If the writer is already gone I return nothing; its participant is probably gone too, and the comparison simply fails. I considered keying by the writer's participant and ignoring the message gid. Rejecting the mismatch is clearer and matches what honest senders do anyway.

Bounds come in two layers. A per-participant node count (`kMaxNodesPerParticipant`) rejects an oversized announcement before anything is built. A global byte budget (`kMaxBytes`) covers everything stored. Each `Entry` carries its own estimate: `sizeof(Entry)` plus `sizeof(detail::Guid)`, plus `sizeof(NodeName)` and both string lengths per node. `store` subtracts the size of the entry it replaces before it checks the budget. If a replacement doesn't fit, the old entry stays and `bytes_` is untouched. Rejections go through `detail::warn_throttled` with `announcement_warnings_`, so a flood of bad announcements can't flood the log. The map becomes `entries_` of `Entry`, and `nodes_of` reads `.nodes`.

Both listener functions become `noexcept`. Each wraps its work in try/catch and logs `ex.what()` at error level on the "rclcpp" logger. The header needs the new members and statics: `participant_reader_`, `entries_`, `bytes_`, `announcement_warnings_`, `Entry`, the two limits, and `writer_participant` and `store`. It also needs the `participant_count()` and `bytes()` accessors so tests can observe state. The source gains `<cstring>`, `<exception>` and `<optional>`.

A test should pin down the following cases:
- A self-announcement shows up in `nodes_of`.
- An announcement under a gid other than the sender's leaves nothing for that gid.
- An announcement with one node more than the cap is ignored, while a valid one sent right after it is applied in order.
- `participant_count` stays at one after those three announcements.
- Several participants announcing the maximum number of long names fill the cache up to the byte limit and no further.
- When a participant goes away, its entry and its bytes disappear.